Tests that use the temporary client root with a drive-mapped executable directory can interfere with each other when they run at the same time. Every test that maps the same drive gets the same executable path, such as "F:\client\...". Any name derived from that path, like named objects or window sockets, is therefore the same across concurrent tests, so they collide. Each test's root should keep those names private to that test, including for the programs the test starts. When the root goes away, the environment should be left as it was found.

Today TempClientRoot makes a unique temporary folder and records the working directory. It sets the executable directory, either through a drive mapping or from the host path's own Windows form. The header comment already says the host-path form is unique per test. The drive-mapped form is not: "F:\client" is identical in every test that maps F. Names derived from the executable directory therefore coincide between tests running at once, and named objects or window sockets built from them meet. I probably can't make the drive path itself unique without changing what tests map.

The cheaper lever is where those objects live. I give the root a second TempFolder, runtime_, and point XDG_RUNTIME_DIR at it in the process environment. Programs the test starts inherit the variable, and same-named sockets and objects then sit in different directories. TempFolder appears to use mkdtemp, so the folder is probably already 0700, which a runtime dir is expected to be. I still need to confirm that the named-object and socket code actually resolves paths through XDG_RUNTIME_DIR.

Restoration matters. The constructor saves whether the variable existed and its old value. The destructor restores that value or unsets the variable, and it does so whenever runtime_ is ok, although we overwrote it only when folder_ was ok as well. If either folder fails, the constructor returns early and ok_ stays false. setenv is process-wide, so two roots in one process would clash. That fits the comment's model of tests as separate processes running at once. A test should start two drive-mapped roots at once and check that same-named objects stay distinct, then check the variable is restored afterwards.